Every fast-path kernel, including the random displacement kernel, repeats its signature by hand and has its own dispatch wrapper. Kernels should be declared and dispatched in one shared way, so that adding or changing one stays consistent, while each kernel's behaviour stays exactly as documented.

Today this header declares random_displacements as a free function in relvane::fast. Its source file defines a per-target body, then, under HWY_ONCE, does HWY_EXPORT and writes a wrapper that calls HWY_DYNAMIC_DISPATCH. So the signature is written three times, and the same boilerplate repeats for fractal, the fused chain bodies and the stage functions. I am moving the signatures into the central fast table header and including it here. The body becomes RELVANE_FAST_KERNEL(random_displacements), and the export becomes RELVANE_FAST_EXPORT. The header keeps only the comment, which now points to the table entry. Callers of the old free function probably need to go through the table instead, and I still need to check each call site.

The contract must not move. The kernel writes draw − a for n draws in 0..2a, gives 0 each when a is 0, and accepts 0 ≤ a ≤ 131080. It must also leave the generator exactly where n plain draws would. A test should compare output and the generator state afterwards against plain draws. It should cover a = 0, the top bound, and n both below and above the block size, on every dispatch target.